Looking up which known rows contain a given list of values is slow, because every row is compared at every offset. The lookup should be noticeably faster while returning exactly the same matches, offsets and shift flags as it does today.

Today `Expected` walks every row of `KnownTable()`. For each start offset it calls `std::equal` against the row's terms. The loop limit is `Start + Values.size() <= Row.Terms.size()`. When `Few` holds (fewer than three distinct values), only offset 0 is tried. Almost every offset fails on the first term, but each attempt still sets up a full `std::equal` call. I want to check `Row.Terms[Start] == Values[0]` first and run the full comparison only when that matches. It is a cheap filter that leaves the result alone, since `std::equal` would compare that same element first anyway. The `break` on the first hit and the recorded `(Start != 0, Oeis, Start)` tuple stay as they are. The happy-number predicate is being sped up in the same spirit.

`Row.Terms[Start]` stays in bounds whenever `Values` is non-empty, because of the loop condition. `Values[0]` does assume a non-empty input, though. I still need to confirm that callers never pass an empty vector, or add a guard. A test should confirm the output is unchanged for matches at offset 0, for matches at a later offset, and for the `Few` case.